Saving a downloaded document to disk costs far more memory than it should. A document from the distribution service can be tens of megabytes, and every save makes a full copy of it even when nothing in the text needs changing. The save should keep the same output: the "<-><->" markers dropped, nothing written for empty content, and a UTF-8 declaration ensured. It should copy the text only when it actually has to change it.

Right now `TFiscalDFe::Gravar` always builds a `std::string` from `ConteudoXML` up front, just to strip every "<-><->" occurrence. For a typical XML there are no markers, so that copy is pure waste. With many large documents, such as a hostile response whose fields run to tens of MB, it doubles peak memory per save. The UTF-8 branch then replaces the string again, either through `SemDeclaracaoInicial` plus the declaration or through `ConverteXMLtoUTF8`.

I'll make `conteudo` a `std::string_view` over the input and keep an optional owned `copia`. I check once whether the marker exists. Only then do I copy, erase the markers and repoint the view at the copy. The empty check and `XmlEhUTF8` work on the view unchanged. In the conversion branch I build the result into a temporary first, because its source may be `copia` itself. After that I move it into `copia` and repoint the view. `SemDeclaracaoInicial` takes an owned string, so that branch now copies, where before it moved the copy already made. I need to make sure that nothing further down in the function keeps a reference to `copia` across a reassignment.

Tests should cover content with markers, without markers, with markers only (which should return true and write nothing), and a non-UTF-8 declaration. In each case the file written should be byte-for-byte what it was before.